The operator console window class carries the entire OSC remote-control receiver: its settings fields, the running server, the status and error text, the closing flag read from the receiver's thread, the cross-thread action queue with its mutex, and the repaint coalescing state. Every file that includes the console header also pulls in the OSC receiver headers. The OSC input logic should live in a self-contained component that the console owns. Behaviour must not change: start-up versus applied error reporting, bursts drained in slices, repaint coalescing, and the status and diagnostic texts.

Today the console header declares a full OSC section. There are public members: `osc_fields()`, `configure_osc_from_settings()`, `queue_osc_action()`, `handle_osc_action()`, `stop_osc_server()`, `osc_status()` and `osc_receiver_status()`. There are also private helpers for updating the status, carrying out an action, posting a repaint and draining the queue. The class also holds the data they need: `m_osc_fields`, `m_osc_server`, `m_osc_error`, `m_osc_status_text`, an atomic `m_closing`, a mutex-guarded deque of pending actions with a drain-posted flag, and the pending repaint with its timestamp. The bodies already sit in their own source file, but the state, the threading and the includes (`control/osc_in.h`, `ui/osc_input_settings.h`) all leak through the window's header.

I want that state behind one object. The console keeps a `std::unique_ptr` to a forward-declared bridge class and exposes it through a single `osc()` accessor. The bridge is built in the constructor, after `load_settings()`. It gets what it needs from the console: the live control, the show dispatcher, the dialogs (so the applied-mode error box titled "OSC input" still shows), the parent window, the fields read from settings, and two hooks. One hook asks whether the console is closing. The other hands a result back for repainting.

`show_osc_result` stays on the console, because it touches `refresh_all()`, `set_live_message()` and the tick snapshot. Those are console concerns. The bridge only needs a callback, so it never has to know about widgets. I considered keeping everything as console members and just moving the fields into a struct. That would still leave the mutex, the deque and the server type in the header, and would fix nothing about the coupling. The `OscConfigure` enum moves out of the console header as well. The setup-apply code and the constructor still name it, so it has to live in the bridge's header.

Ordering and threading need care. The destructor must stop the receiver before any other member goes, because the receiver's thread calls back into the window. So `m_osc->stop()` stays first. The `unique_ptr` to an incomplete type only works if the destructor is defined where the bridge is complete. That means the console's source file includes the bridge header. The old atomic `m_closing` was read on the receiver's thread. The new closing hook returns `m_closed`, so I still need to check whether `m_closed` is safe to read from that thread, or whether the hook is only ever consulted on the console thread. Dropping actions once closing has begun must keep working either way.

Other code follows. The diagnostic report reads the receiver status, status text, last error and port through the bridge instead of console fields. The OSC settings page writes enabled, host and port into the bridge's fields, then calls `configure(OscConfigure::applied)`. The header keeps `control/osc_actions.h`, since `show_osc_result` still takes an `OscActionResult`. Any other includer that relied on the transitive OSC headers probably needs its own include, so I should build everything to find them.

Tests should go through `console->osc()` and pin the existing behaviour. Each action must change the index, output and lock state as before. An OSC unlock under Live Lock must log a warning and leave its message on the status line. Bad arguments must log the same warning and error lines. A burst of five queued `next` actions must leave exactly one pending task and run nothing on the receiver's thread. A port conflict at start-up must show "OSC error: Address already in use" with no dialog, while an applied configure must show exactly one "OSC input" box with the same error.